Across the tests and the command-preparation code, the word "spec" names unrelated things: a device string, a verb description, an option description, an expected colour list. It is also used for "the documented examples". This makes the code harder to read. Each use should get a name that says what it holds, with behaviour left unchanged.

In this test, the options data table names its QString column "spec". The options test fetches that column and passes it to addDeviceSpec along with a SimBus and an error string. The value is a device string like "nv27:1:9600:channels=12:…". So I'm renaming the column and the fetched variable to "device", since that is what the string describes. The addDeviceSpec call itself keeps its name. The data tag and the QFETCH name must change together, because QFETCH looks the column up by name. A mismatch would fail at run time, not at compile time.

The same clean-up runs through the other files. VerbSpec pointers become "verb", OptionSpec pointers become "option", the colour list becomes "expected", and comments that say "the spec's" get plainer wording. Logic, data rows and assertions stay the same. The existing tests should pass unchanged, which is the check that the renames preserve behaviour.